The cost check that runs before every solve always works out the finest power-of-two grid of the finite costs. On small matrices whose costs are not all integers, that grid takes a large share of the check's time. Most of those solves never use it: the plan only asks whether the grid has at most so many steps, and often the first costs already answer that. Small non-integer inputs should stop paying for the grid up front. Plans, engine choices and results must stay the same, and engines that work on the grid must still get it.

Right now checkColumn gathers finestBit during the single pass for every matrix. The plan calls gridSteps(summary), which divides largestFinite by 2^finestBit, in two places: the dense check and fewValues. The exact and grid engines also read finestBit. The header's own measurement on 20-by-20 uniform costs puts the grid at 37% of the check's time, and the check at about a fifth of a unique-engine solve. The cost is real, and the plan rarely needs the full answer.

My approach is to add a kGrid template parameter to checkColumn. At or below kDeferredGridElements (4096), when the costs are not all integers, the check skips the grid and sets gridPending. The plan then calls gridStepsAtMost(summary, C, M, N, most) with C passed in, so it can answer the threshold question by rescanning C. C is probably still in cache, and the scan can stop early. solveExact and solveGrid call completeGrid before they read finestBit. That means the summary stops being const through plan, fewValues and both solvers. Integral matrices keep the grid inline, because the kSmall path already gets it nearly free. Larger matrices keep it inline as well. I could instead make the grid lazy everywhere, but a second pass over a big C would not be cache-resident.

The tests need to pin down several things. gridPending must be set exactly when M*N ≤ kDeferredGridElements and the costs are not integral. gridStepsAtMost must match steps ≤ most for a set of thresholds: 0.5, 1, 3, 100, 2^20, 2^52, the exact step count, and the value just below it. That last pair catches off-by-one comparisons. It must also count 0 steps when finestBit is kNoCostBit. Each probe runs on a copy of the summary, because the query may fill in the grid. After completeGrid, gridPending must be cleared and finestBit must equal the plain-loop value. I'll also add 65–84 square-ish matrices with a few specials mixed in, so the path above the threshold, where the check gathers the grid itself, stays covered for every kind of cost.